The logo effect maps its big per-frame offset table directly with mmap, munmap and madvise, and the benchmarks free it with munmap. That ties this code to one platform's memory calls and repeats huge-page mapping details that belong with the other OS-level pieces of the flow layer. Large table memory should come from a single shared place, with a matching way to release it that the benchmarks also use, while the logo's behaviour stays the same.

Right now map_logo_memory does all the work itself. It over-maps anonymous memory by one 2 MB huge page, gives back the unaligned head and tail with munmap so the region starts on a 2 MB boundary, and advises MADV_HUGEPAGE as a hint. The caller can later free the result with a plain munmap of `bytes`, and the benchmarks do exactly that. So sys/mman.h is pulled into an effect file and a benchmark, and the knowledge of how the block was mapped is spread across both.

I am moving the mapping into flow/os_memory.h as os_map_big, with os_unmap_big as its counterpart. map_logo_memory stays as a thin wrapper that casts to int64_t*, so allocate_logo_frames and the benchmark callers keep their entry point. I keep the wrapper rather than having every caller call os_map_big and cast. That keeps the logo's own name for "memory as the logo table gets it" in one place. The benchmarks switch from munmap to os_unmap_big, which means freeing no longer depends on how the block happened to be mapped. HUGE_PAGE goes away here because it now belongs with the OS code. The <sys/mman.h> include is replaced by the new header.

The behaviour os_map_big has to keep is a nullptr return on failure, since both allocate_logo_frames and the benchmarks check for null. It also needs 2 MB alignment so huge pages can back the whole table, and it must treat huge pages as advice only. A test should allocate a block of table size, check it is non-null and 2 MB aligned, write to both ends, and free it with os_unmap_big.